Animation controls (SysAnimate32) in our skinned dialogs are known to the owner-draw library, but it does not handle them. Opened clips don't play through our video window, and they don't take on the program-supplied clip palette. Clips opened by bare name should play from the program's folder in their own colours, like the rest of the skinned UI.

Today the control-class table lists SysAnimate32 with null filter, init and proc, behind a comment saying it stays unskinned until the video window exists. That video window now exists, so the class can be hooked like button, static, tab and tree. In this header I declare the two entry points the table needs, wplAnimateFilter and wplAnimateProc, next to the tree-view declarations and with the same signatures. The init slot stays null, since nothing needs preparing before a clip is opened. The table row, the animate proc in the system-class registration, and the implementation all change alongside this.

The test should pin down several things. The control gets the "WPL" prop. ACM_OPENA with a bare name resolves against the executable's folder, and the clip-palette callback is asked with that full path. A video window is attached to the control. Palette entry 12 of the library palette takes the callback's colours. WM_ERASEBKGND returns 1.